The benchmark tool still builds its search windows over process-wide globals: it registers settings, a command line and timed dialogs globally before making a window and has to unregister them at the end. The search windows and the folder walk no longer work that way. Windows are now handed their settings, file system and dialogs when they are made, and the walk asks its observer to request, report and clear a stop instead of exposing a flag. The benchmark should build and measure windows in this new way so it keeps compiling and keeps timing busy dialogs as before.

Today the window mode of this tool creates a temporary `IniSettingsStore`, then calls `MYVARS::setSettings`, `MYVARS::setCommandLine({})` and `MYVARS::setDialogs` with a `TimedDialogs` that wraps the real dialogs and adds up the seconds spent in `busy`. `makeWindow` default-constructs `ContainingTextWindow`, `AllFilesWindow`, `OfficeWindow` or `MultimediaWindow`, and at the end the globals are reset to null. Separately, the observer used by the walk mode gives out its `stop_` member through `bool& stopFlag()`.

None of that fits the code around it any more. `SearchWindow` now takes a `Context&` and reads its file system, settings, command line, shared state and messages from that context, not from `MYVARS`. The observer interface has replaced `stopFlag()` with `requestStop`, `stopRequested` and `clearStopRequest`. `Dialogs::busy` also takes the context now, so `TimedDialogs` has to accept it and pass it on to `real_.busy` while it keeps timing the call the same way and keeps the verbose print.

I'll make `makeWindow` take a `Context&` and give it to whichever window it builds. In `window` I'll declare a `LinuxFileSystem` next to the settings and dialogs and build a `Context` on the stack from the three, as the test `WindowRig` builds one from its three, though it holds it in a `unique_ptr`. I could keep a thin global shim so the tool changes less, but the point is to get rid of the process-wide state. A shim would also leave the null-reset teardown in place, which early returns can skip. A context built without a command line probably gives an empty one, as the rig's "no command line" comment suggests, so `setCommandLine({})` isn't needed. I still need to check that `LinuxFileSystem` is what `MYVARS::fso()` handed out before, so the benchmark measures the same file system.

Lifetimes now come from declaration order. `settings`, `fileSystem` and `dialogs` are declared before `context`, and `context` before the window's `unique_ptr`. So the window is destroyed first, then the context, then what it refers to. There is no teardown to forget, so the two `set...(nullptr)` calls go. The `QTemporaryDir` still outlives the settings, as it did before. For the walk-mode stub, the three methods map directly onto `stop_`: set it, read it, clear it. I also need to check that nothing else in this tool relied on holding a reference to that flag.

For checking, the important things are that window mode still builds each category and the containing-text variant with the right combo index or text, and still prints the same JSON fields. `busySeconds` should keep counting, since that depends on the new `busy` override really matching the base signature; `override` makes the compiler enforce that. A smoke run of both walk and window modes after the change is the practical test. The window tests already go through `WindowRig`, so they cover construction with a context.